When a chart's windows are open and I go to Input, clicking Zones... or Cities... in the natal input window opens the time-zone or cities list wherever the placement finds the least overlap. On a crowded 1024 x 768 screen that is often right on top of the input window the list is meant to fill. I then can't see the box I'm picking a value for, and I have to drag the list aside. The lists should open where the input window they fill stays in sight whenever the screen has room for that, and should keep today's placement when there isn't room.

When no free place fits a window at full size, FreePlaceBeside scores every candidate on each row by a tuple: whether it covers another window's title or menu band, how much area it loses, and how much it overlaps the open frames. The smallest score wins. AreasAt cuts out the areas clear of open.bands, and the largest fully free area beats the best candidate when it keeps at least half that candidate's size, or when the best hides a bar. Nothing in this tells the function that one particular window has to stay whole. So Time Zones with the natal input, transit input, Names, Keywords and the minute-listing options open lands at {0, 53, 544, 423}, squarely over the natal input window.

I'll add an optional list of kept frames to OpenWindows. OpeningFrame fills it from a property that a new call, KeepInSightWhenPlaced, sets on the list window. In FreePlaceBeside, whether a candidate covers a kept frame becomes the first element of the cost, ahead of the band test. The kept frames also join the bands in the rectangles passed to AreasAt, so there are candidates that stop short of the kept window and not only short of its bar. I could have folded kept frames into bands, but a band is only a strip, and hiding part of a band is tolerated. The kept window has to rank above that.

bestHidesBar should also be true when the best candidate covers a kept frame, so a clear free area still wins over it. When every candidate covers the kept window, the ordering falls back to the band, size and overlap terms. The placement then need not be what it was before, since the areas AreasAt gives now also stop at the kept frames. The kept window's full frame also still sits in open.frames, so it counts toward overlap as usual. The header comment on FreePlaceBeside needs updating, and the input window's Zones and Cities code probably has to call the new marker.

The unit test should reuse the busy layout. With no kept frame, Time Zones stays at {0, 53, 544, 423}. With the natal frame kept, it moves to {353, 53, 544, 423}. A desktop test should click cmdZones and cmdCities and check that each list's frame does not intersect the natal input frame.